The tendon centroid check only tests the end and midspan centroids against the section height. The analysis, though, lays each tendon with those centroids raised by its Z offset. A tendon whose entered centroids fit can therefore still lie outside the girder once Z is added, and OK in the tendon layout dialog accepts it. The check should take Z into account, point at whichever cell needs fixing, and be refused on OK. The tests should then call it with the offset.

Today TendonCentroidFault takes the tendon number, cgEnd, cgMid and the section height. It reports field 0 when the end centroid lies outside TendonCentroidRange and field 1 when the midspan centroid does. It knows nothing about the tendon's offset z. The analysis places the tendon at its centroids plus z, so a tendon can pass this check and still sit above the section height or below zero where it is actually analysed. The fix is to give the rule a z parameter, in inches like the centroids. It then also checks cgEnd + z and cgMid + z against the section. Because the profile is a parabola between those two points, checking both ends of it covers every station. The fields get names in a TendonRuleField enum: end, mid, and Z. That lets the dialog map a fault to the end, mid, or Z grid column instead of comparing against bare 0 and 1.

I considered a separate rule just for the offset. I rejected it because the dialog would then have to run two checks per tendon, and the reason text has to speak to both the entered centroid and the raised one together. Keeping it in one function means the dialog's OnOK walks the used tendons once and shows the first refusal in the right cell.

In this test file, every existing TendonCentroidFault call gains a z of 0. With no offset the results must stay the same: field 0 for the 195 in end centroid, field 1 for the -1 midspan, and the existing reason text unchanged. I also move the local ExpectFault helper into a shared rule_fault_expect header so other rule tests can use it. New cases should probably pin a nonzero z that pushes an otherwise valid tendon out of the section, and check the field that comes back.